The kit lookup form, like several other list forms (kit viewer, purchase orders, payable titles, invoice entry, kit items), builds its read-only grid and reads the current row through helpers kept in the products layer. Grids are a generic widget concern, so the forms should get their grid and current-row lookup from the shared platform field factory they already use for edits and buttons. They should stop depending on a products header for it. The forms should look and behave exactly as before: same grid, same row selection, same returned code.

Today TFormLcKit includes products/Grades.h only to call GradeSomenteLeitura(this, "DBGrid1", Kits) in the constructor and LinhaAtual(DBGrid1) in three places: mostraAtual, the key-press branch of eventFilter, and done. Each caller checks the result for l < 0 before reading Kits->valor(l, ...), so "no current row" is reported as a negative index. Any replacement has to keep that contract, or Label1 and Sessao.CodRetorno will break. The form already builds its edits and buttons through Campos, so having grids come from a products helper is the odd one out.

My plan is to use Campos::Grade and Campos::LinhaAtual and drop the Grades.h include. That is simpler than keeping the products helper as a thin forwarder. Edit fields and buttons already go through Campos, and putting grids there too means form code needs one factory namespace. It is probably worth checking that Campos::Grade still gives a read-only grid, because the old name said so outright, and that Campos::LinhaAtual returns a negative value when nothing is selected. The same swap has to go into every form that used GradeSomenteLeitura or LinhaAtual: TFormVerKits, TFormTPagar, TFormKitItens, TFormVerPedComp, TFormNFEntrada, and any others a search finds. After that, Grades.h can probably be retired.

A test should check three things. The grid rejects editing. Pressing Enter or closing the dialog with a row selected sets Sessao.CodRetorno to that row's CODIGO. With no row selected, the label is empty and CodRetorno is left alone.